Every locale answer on POSIX (the thread locale, the ANSI code page and the rest) needs the identifier and code page of the LC_TIME locale. Today these are re-derived lazily: each call reads the current LC_TIME name, compares it to a cached copy, and recomputes on a change. The loader asks about sixty items in a row, so this repeats the name lookup and comparison each time. The facts should be worked out once, when the locale is chosen at start-up or by tests, and then simply returned.

At start-up, StartUp calls std::setlocale(LC_TIME, "") directly, and that is why this file includes <clocale>. On the locale side, CurrentTimeLocale keeps a function-local static TimeLocaleFacts that holds the name, id and code page. On every call it fetches TimeLocaleName() and recomputes the id (LocaleIdOfName) and code page (CodePageOfLocaleName) whenever that name differs from the cached one. So the cache is checked against the process locale on every query. The cost falls on each of the many items that ThreadLocale and its siblings serve.

My plan is to put the selection and the computation in one place. I will add posix::SelectTimeLocale(name) to the POSIX locale header. It calls setlocale(LC_TIME, name) and returns false if that fails, which leaves the previous locale and its facts in place. On success it reads back the resolved name and stores the id and code page in a file-scope TimeLocaleFacts. CurrentTimeLocale then just returns that object, and the name field goes away. The alternative is to keep the lazy check and only make it cheaper. That still pays a comparison per call, and it hides where the locale actually changes. The cost of my approach is a new rule: anything that calls setlocale(LC_TIME) directly will now leave stale facts. So StartUp must switch to SelectTimeLocale, this file drops <clocale> and includes the posix_locale header, and other direct callers need a look.

The tests currently call setlocale in TearDown, in the RealLocales SetUp skip check and in the era cases. They must use SelectTimeLocale instead, or they would read facts left over from an earlier locale. The C and POSIX test should still show the defaults holding after a switch back. A missing locale must still return false, so those tests skip or continue as before. The remaining edits here (splitting CharNext and StdOutput onto separate lines, rewrapping the ReadLocalClock initialiser, reordering the includes) are formatting only.